Automatic copies of the unit's texts get their name picked before the unit is read, but nothing on disk stands for that name until the file is written. Two runs close together can be handed the same name, and a run that fails can leave a stray entry. I want the chosen name taken on the disk as soon as it is picked. While the copy is still being read it should not show up in the list of copies, and if it is never written no file should remain.

Today `UnitCopies::newCopy` only returns a free path plus a problem string. The callers, the form's send of differing texts and the CLI with auto-copy, hold on to that path and write it much later. The test fakes the claim itself by opening each path with `QIODevice::NewOnly`, and that is the only reason it gets the "-2" and "-3" suffixes. Between picking the name and writing it, the name belongs to nobody. I'll have `NewCopy` carry a held `FileReservation` (`file`) instead of a bare path. The name then exists on disk from the moment it is chosen, is left out of `UnitCopies::list()` while unwritten, and is removed when the reservation goes away without `holdWritten()`. That is better than having each caller clean up after a failure, because every exit path gets it for free.

This also means the copy should be made where the write happens, not up front. So callers pass `programCopyTaken` and the differing-write code claims the target, reporting the saved path back through `summary.savedCopy`. The benchmark has to read `made.file.path()`. In the test, three claims in the same second must give the plain name and then the "-2" and "-3" names, all present on disk, with `list()` empty, and clearing them must leave the folder empty. When the folder cannot be created, the result must hold no file and still report the "Non si può creare la cartella delle copie" problem.